The test program for the window only ever shows its shapes page. Large flat blocks of colour hide a window that puts a pixel from the wrong place on screen, such as an off-by-one in scaling or a row or column taken from its neighbour. I want a key in the test program that shows a page where no two neighbouring pixels, across or down, share a colour. Then any misplaced pixel is visible, and a test harness can check the screen against a known colour for each pixel. The program should print a line once that page is on screen, as it does for the start.

Right now the program draws shapes, prints "ready", and then polls the mouse and keys. It reports each key with print_key, quits on 'q' and switches to blocking reads on 'b'. The only content is the shapes and the cyan lines on the hidden page. The shapes are made of wide solid areas, so a window that samples the page one pixel off still looks right. I need a third key, 'g', that fills a page with a pattern where every pixel differs from its neighbour to the right and the one below.

The colour rule must be shared with whatever test checks the screen, so I put it in a small header, view_grain.hpp, with a colour(x, y) function. I don't compute it inline here. Both the program and the checker include that header, and they cannot drift apart. I draw into page 3 with set_active_page, fill all 800×600 pixels with put_pixel, then switch to it with set_visual_page. I call set_visual_page twice, the same way the start-up path does, so the page really is on screen before I print "grain" and flush stdout. Otherwise a harness could read the screen too early. Per-pixel put_pixel is slow, but it only runs once per 'g' key.

The key is still printed by print_key before the grain page is drawn, so the harness sees "key" and then "grain". The header comment at the top of the file should list the new "grain" line and describe the 'g' key. A test should press 'g', wait for "grain", and compare every window pixel with view_grain::colour. It should probably do this at more than one window size, so scaling mistakes show.